When a user presses a read or write button and the send fails (the port write fails or times out, or the command text can't be framed), the error escapes the click handler. The exchange is left half-running and the user gets no clear message. A failed user-started send should stop the exchange, send nothing further, and show the reason in an "ERROR" message box.

Today every button handler (alarm read/set, hot-spot read/write, read all, write all, defaults, geofence read/save) calls StartCmdQueue(true) directly. SendCmd goes on to WriteToPort, and that can throw EAppError or a std::exception. Nothing in the click path catches it, so the queue and the busy state stay as they were mid-send. I want one entry point in TCmdQueue for user-initiated starts. It wraps StartCmdQueue(true), catches both exception kinds, calls AbortCmdQueue and SetBusy(false), shows the message with Dialogs::ShowMessage under the title "ERROR", and returns false. I'm not putting a try block in each handler because the same three steps would be repeated at many call sites and would drift apart.

The declaration goes in the header with a comment that states this contract. Every click handler then switches to the new call. Internal restarts keep using StartCmdQueue. A test should make the port write fail and check four things: the queue is empty afterwards, busy is cleared, one error box is shown, and the call returns false.